The test that checks both photos are prepared while the steps before them are still pending is flaky. It counts every new photo file in the shared temporary folder, but other test processes of the same user run at the same time and write there too. Their files can end the wait early or break the exact count. The test should pass or fail only on what this one creation does.

Right now the test snapshots the photo files in the folder as `before`. It polls `photosIn()` every 10ms, up to 3000 times, until the set size reaches `before.size() + 2`. Then it asserts that size exactly. The folder is per user, not per process, so a parallel test that adds or removes photos shifts the count. The wait can then stop too early or never hit the exact number, and the assertion fails. Comparing sizes cannot tell whose files they are.

The photo filenames carry an "owner-" tag. I'll group the files that are not in `before` by the 22 characters starting at that tag, and count per owner. The wait ends, and the test passes, once some single owner has two new files. That shows this creation prepared both photos without caring how many other files appear or vanish. It needs `<map>`. I'm assuming the owner tag has a fixed width of 22 characters; I should check that against how the names are made. Files without the tag are ignored. The rest of the test stays as it is: one gateway call before answering, and exactly two photo files sent afterwards.